The soak tool keeps its own hand-copied list of which keys, pad buttons, stick directions and iCade buttons give each numbered action, and its own list of back inputs. The game's controls code has separate private tables. Both sides also spell key codes as bare numbers, such as 27, 38 and 192, and so does the window host. Nothing keeps these in step, so a change to a binding in the game can quietly leave the soak pressing inputs the game no longer reads. The game's tables should be the single source that the tools read, and key codes should be named in one place.

The controls code defines the bindings in a private `ActionInputs` struct. Each row holds a `Codes` list of keyboard keys, a list of pad buttons, a `Stick` enum, a list of iCade entries and a `Pads` enum. There are two tables, `kActions` and `kICadeActions`. A private `ICadeKey` table maps each letter to the `m_pad` entry it presses or releases. The key codes sit in a local `vk` namespace, and pad buttons are worked out from `kFirstPadCode` 256, `kPadCodes` 32 and `kLastKeyCode` 511. The soak tool holds a second `ActionInputs` struct with one pad button and one iCade entry per action, plus fixed back lists. Those lists already differ from the game's rows: pause there has only button 6 and iCade 16, while the game reads 6, 7, 14 and 16, 17, 19. That copy is the root of the drift.

My plan is to move the row types into a shared controls header, so the game and the tools describe bindings with the same structs. The game will give out its tables as spans. The soak then builds its action list from the game's table, skipping `action::kBack`. It derives the back inputs from pause's row: all of pause's keys, the pad buttons below `replay::kPadButtons`, and the iCade entries that some letter in the iCade table can press. That filter keeps 16 and 17 and drops 19, which has no letter. Whether 14 survives depends on the value of `replay::kPadButtons`, which I still need to check. I could have added a shared header holding only the numbers, but the soak would still be copying rows, so giving out the tables themselves is the real fix.

A shared header suits plain data better than enums. The stick becomes a direction with x and y, y up, and a zero direction means none. `StickPushed` tests x first, then y, against `kStickThreshold`, so a row should never set both. The pads enum becomes a `m_padsOnly` bool, kept readable in the tables by `kEvery` and `kPadsOnly`. The `vk` constants give way to the framework's named key codes, and the pad arithmetic moves to `KEY_JOY0`, `KEY_JOY_BUTTONS` and `KEY_LAST`. I need to confirm those equal 256, 32 and 511, or `kLastCodedPad` and the replay's pad reads will shift. The window host's key translation should use the same names, so the codes the tables hold are exactly the codes the host sends.

While I'm in this file, `p_Button0` writes a draw record field by field. That duplicates what `p_DrawImg` presumably already does. I'll call `p_DrawImg` with the frame as a float instead. I still have to check that it applies the same `kLastRecordStart` bound and writes the same fields, rotation, size, colour and blend among them, so buttons draw as before.

Edge cases: `BuildReplayKeys` still walks both tables' keys in order, so the replay key indices are only safe if the rows keep their order. The `InputsOf` fallback in the soak returns the first row for an unknown action, which is acceptable because every action it asks for is in the table. The iCade letter loop still upper-cases the character before comparing, so lower-case release letters keep working.

A test should pin down that the given tables are the ones `p_PlayKey` actually reads. For every row, each key must be one the window can send, checked through the replay script's keyboard mapping. Each key must fire the action on pad 1, and on pad -1 it must fire only when the row is not pads-only. Each pad button must fire on pad 1, and the stick pushed halfway along the row's direction must fire exactly when a direction is set. Each iCade entry held in `m_pad` must fire. For every iCade letter, its upper-case press must hold the entry and its lower-case release must clear it.